The overlay registry never lets go of an overlay. Destroyed or expired entries stay behind as empty slots, so through a long siege the onomatopoeias pile up by the hundred. Tab texts are also wrong: each bubble appears from ten seconds before its end, so a tab can show two bubbles at once, and a short one is on screen for its whole life while others are cut short. The registry should keep only living overlays and never give an identity twice. Each tab should show one bubble at a time, each for its own full life, starting when the one before it goes.

Today the registry grows and never shrinks. The destroyAll test shows it: after three overlays are destroyed and a cartouche is shown, entryCount() is 4. The new overlay sits at identity 3, and overlay(0) still answers nullptr, with the comment "a destroyed entry stays empty". Overlays that simply expire are probably kept the same way. For a cartouche or two this does not matter, but exits under attack throw onomatopoeias every fraction of a second, so a siege leaves a long trail of dead slots. I want destroyed and expired entries removed, both from the registry and, for the Ogre overlay itself, from the OverlayManager.

Identities must still be given once only. Scripts and tests refer to overlays by identity and by element names such as "Overlay3" or "Onomatopoeia118", so reusing a freed number would point old references at a new overlay. An obvious shortcut would be to key a new entry on the current entry count. Once entries leave, that would hand out a number again, so I need a counter that only ever goes up. A lookup by an identity that is gone should keep returning nullptr from overlay() and 0 from expiryOf().

Tab texts have a timing problem of their own. Each bubble's window now opens ten seconds before it dies. Two bubbles of one tab whose lives overlap by more than that are both visible, and a bubble shorter than ten seconds shows for its whole life however crowded the tab is. The behaviour I want is a queue per tab. A bubble becomes visible when the one before it in the same tab goes, stays for its own full life, and a tab never shows two at once. So a bubble's life has to be counted from when it is shown, not from when it is made. The expiry of a waiting bubble therefore depends on its predecessor's actual end. Bubbles of other tabs queue on their own.

Freeing entries changes what tests may hold on to. The cartouche slide-in test walks 150 frames through a reference to the shown overlay. Once the registry frees it at expiry, that reference would dangle. The loop should run only while clock + dt stays below expiryOf(id). In the destroyAll test, entryCount() should be 0 right after destroying and 1 after the new cartouche, while the new one still gets identity 3. The tab queue test also shifts. TabCharacterText2 stays hidden while the first bubble of its tab lives and appears when that one goes. TabCharacterText3 appears only for its last four seconds, which is its whole life.

I also need a way to watch several names across time. I plan a fixture helper that runs frames for a given span and records, for each name, the first and last clock at which it was visible. It should also count the frames where two of them were visible together. The registry probably needs a way to report the identity it will give next, so a test can build element names before showing.

The tests should pin down several things. With lives of 8, 8, 4 and 12 seconds in one tab, plus a 30-second bubble in another tab, no frame shows two bubbles of the first tab. Each bubble starts at the made time plus the lives before it, within a step or two, and lasts its own life. Over 120 onomatopoeias, each followed by half a second of frames, entryCount() stays at 1 throughout and the last identity is 119. The living one is still found by identity, with the right expiry and visible. Identity 0 is gone, and "Onomatopoeia118" no longer exists in the OverlayManager.